The window used to compute the flow through exits and lines cannot be changed today. The flow chart titles state the window in seconds, but the options dialog's Analysis page has no field for it. Users should be able to enter the flow window there, between 1 and 600 seconds. The value should be stored with the other analysis settings, and a change to it should redo the analysis.

The Analysis page of TOptionsForm builds one line edit per setting in BuildAnalysisPage: cell size, window, density limit and congestion share. SetAnalysisSettings fills those edits, and EnteredAnalysisSettings walks a table of setting/edit pairs through ReadAnalysisSetting. TAnalysisSettings and the TAnalysisSetting enum probably already have, or are about to get, a FlowWindow member. So the cleanest step is to add it as one more row in the same pattern. A special-cased field would skip the shared parsing and validation. The new FlowWindowEdit goes in the form's header next to the other edits. I fill it with the same `text` helper used for the doubles, since 0.5 is a value to be refused by the range check and not read as a whole number.

Outside this form, several places need the new setting too. TAppSettings has to write it; its loop hard-codes 4, which should become a static_assert tied to kAnalysisSettings. The main form's "changed" comparison has to include FlowWindow, or editing it won't restart the analysis. Tests should pin down that the value round-trips through the stored settings, that 600 is accepted, and that 0.5 is refused when OK is clicked. They should also check that a bad stored value falls back to its own default.